The frame decoder's parameterised test file does not match the project's formatting and lint conventions. Two entries in the case table sit on one overlong line while every other entry spreads its fields across several lines. A single-statement `if` in the test body has no braces. The file also appears to use character-classification helpers without including their standard header. I want the file cleaned up so it passes the style checks and reads consistently, with every test case and assertion behaving exactly as it does now.

The case table in kCases is mostly written one field per line: the name, the input chunks, the expected events and pendingAfter. Two entries break that pattern and pack everything onto a single long line. These are "frame split after each byte" and "a high code byte is not a code". They are probably what the formatter flags. I will split each one into the same four-line shape the neighbouring cases use. I will not reflow the whole table, because the other entries already follow that shape and touching them would only add noise.

In DecodesAsExpected, the check that a Frame event's code equals the second byte of its expected bytes sits under a brace-less `if`. I will add braces around it. That matches the usual rule of always bracing control bodies. It also guards against someone later adding a second EXPECT under that `if` that would silently run for every event kind. The logic stays the same: it still only compares `code` for Frame events, and it still indexes `bytes[1]`. Any expected Frame in the table therefore needs at least two bytes. The existing ones are built from kSpeed, kVersion or explicit multi-byte vectors, so they probably satisfy that.

The include of <cctype> is probably needed because something in the file, likely the test-name generator for the parameterised suite, calls a character-classification function and currently depends on a transitive include. I should confirm which call needs it before adding it. There is no behaviour to pin down with a new test. The check is that the existing parameterised cases still build, keep their names, and pass unchanged.